The fuzzer that fills in a file's metadata from its input never sets the loop record: it is always left at its starting value, whatever the input. The line-building code reads that record (its beats and the other loop numbers decide which mode a sound is shown in), so none of those choices can be reached, and odd loop values combined with odd lengths and rates never get fuzzed. The loop record's bytes should come from the fuzz input like the other parts, while the switch bits and the enumerator streams keep working.

Today the harness splits everything after the switch byte at '\x1F' into at most 14 parts. Parts 0 to 7 feed the format record, the fields and the subtitle streams, and every part from 8 on is pushed onto meta.base.meta_streams. The switch byte sets hasLoopInfo, hasMediaTag and loopResult, but meta.loop itself is never written. So the branch in AudioLine that picks kLoopMode or kOneShot from loop.beats, and the beat-mapped branch next to it, only ever see the starting contents. That is a large part of the line being built.

I make part 8 the loop record's bytes and copy them into meta.loop, taking std::min of the part's size and sizeof meta.loop, which needs <algorithm>. A longer part is cut off and a shorter one leaves the rest of the record as it was. The header comment promises zero padding, so I still need to check that meta starts out zeroed. The enumerator streams then start at part 9, and the split limit goes up to 15 so that the same number of parts is left for them. I keep the loop bytes raw rather than parsing them into fields: the record is plain data, and raw bytes let the fuzzer reach every value, including ones no real file would hold. Existing corpus entries change meaning, because what used to be the first enumerator stream is now read as the loop record. The fuzzer will simply explore from there.

The new inputs should reach AudioLine with extreme sample counts and rates together with nonzero beats, which is where the length conversion gets its new guard against values a 64-bit count cannot hold. The harness's existing leak and free checks stay as they are. Running it over the corpus should show no sanitizer reports.